The hostile-input tests overstate what the program promises. The scan-name case expects names that differ only in case to collapse into one drawing "whatever the case, on either engine", yet SQLite's register folds only ASCII letters. A refusal that names a scan by its shown form, with odd bytes written as \xNN, is not recognised as naming the scan. Nothing checks that the longest list name a batch text can produce, 255 bytes, is actually written rather than refused. The tests should describe each engine's real behaviour, accept shown names in refusals, and require that the longest list name is delivered.

The table entry NonAsciiNamesDifferingOnlyInCase claims one drawing regardless of case, including for letters beyond ASCII, on either engine. The invariant checker is moving to fold names by engine: PostgreSQL folds every letter, and SQLite folds A–Z only. So with SQLite, "Ärger" and "ärger" are two drawings, and the comment has to say so. What the test must still pin down is that nothing is lost. The checker's engine-aware folding is what makes that hold on both engines, so the test body can stay as it is and only the comment changes.

The refusal check currently accepts a message only if it contains the scan's name decoded from UTF-8. Listing now sets aside names that are not valid UTF-8 and reports them as their shown form, which is valid UTF-8 as characters and every other byte as \xNN. For such a scan, the decoded name holds replacement characters and never appears in the message. I want the check to also accept the scan's shown form, through the test's shownName helper, which I expect mirrors shownFileName. A refusal that names the file the way the user sees it should count as naming the scan.

For batch texts, PendingList built its temporary name from a dot, the list's file name and ".tmp-" plus a suffix. That means a list name near 255 bytes overflowed the file-system limit at the temporary step, even though the list itself would fit. The temporary stem now becomes a short fixed prefix. The test should pin this down with a new mustBeWritten flag, defaulting to false. I'll add a LongestListName case built from 248 sevens, which makes "inn…txt" exactly 255 bytes. An exit code of 1 for that case is then a failure.